A worker that starts with a model configuration fails at startup with a model-configuration error, because it has no host channel. The provider cannot get per-call credentials from the host, and tools cannot run in the host. Workers with a real model should start normally: credentials and tool calls go through the host, and the host's replies reach the worker. Workers without a model configuration keep running on the fixture model and fixture tool.

Today `WorkerState` has no bridge to the host, and only a comment says one will come later. `build_worker_state` takes only the config. In step 8 it makes an empty `CredentialBroker` pointer, and when `cfg.model` is set it returns `ModelConfiguration` because that pointer is always null. So any model configuration stops there. No tool executor is chosen at all. `worker_main` also has only a comment where the bridge should be made.

I'll make the bridge in `worker_main` from a clone of the sender. Its worker identity (tenant, project, worker id) is set before anything else can see it, and then it is passed into `build_worker_state`. Building it inside the state builder would bury the sender dependency, and the identity has to be set first anyway. The header gets a `std::shared_ptr<HostBridge> host_bridge` member, and its comment says that when it is null, host replies are refused. The parameter is required only with a model configuration: a null bridge plus a model still gives `ModelConfiguration`, and a config without a model still works with a null bridge.

With a model configuration and a bridge, the provider gets a `HostCredentialBroker` over it, and `build_registry_executor` builds the tool executor. Without a model configuration, the fixture provider and `FixtureToolExecutor` are used. Tests should pin down three cases: a model with no bridge fails, a model with a bridge builds, and a config with no model and no bridge builds with the fixtures.